The tags command reports differently from the other commands. Its --json output is a bare array of flat objects keyed "file", not the single JSON object with files, outputs, warnings and errors that --json promises for every command. Errors go straight to stderr in their own format. File names and tag values reach the terminal unescaped, so control characters in them print raw. A bad path only shows up as whatever the tag reader throws. Tags should report like the rest: the same JSON envelope, the same error and exit handling, and escaped text, so scripts can treat every command alike.

Today cli::tags keeps its own output. When fields are given, it writes them to the first file, prints any Error to stderr and returns 1. Otherwise it reads each path with shownFields. It then either prints the path and indented "name: value" lines through printText, or collects QJsonObjects with a "file" key and the tag fields beside it. At the end it dumps a QJsonArray. None of this goes through the reporting the other commands use, so --json has a different shape, failures are ad hoc, and nothing is passed through printable, even though the shared code already escapes C0, DEL and C1 characters for terminals.

I'll build a RunReport for Tags from the parsed line right after parsing, as the other commands probably do, and let it own stdout, the JSON document and the exit status through report.finish(). Each path first goes through fileProblem, so a missing or unusable file gets the same message as elsewhere. It is failed and the loop moves on instead of aborting. Read and write errors become report.fail(path, message). For display, each file adds a JSON object of the form {"path", "tags": {...}}, nesting the fields so they cannot clash with the path key. It also prints the escaped path and one escaped line per field, and the report can then drop the lines under --json or keep them. printText goes away, and so does the local out stream.

The write path moves into the same loop, which is harmless since the help still describes --set as acting on "the one FILE". I should check that parse still enforces that. A successful write adds no file entry, which seems right, but I should confirm the report treats an empty run as success. Tests should pin down the new JSON shape, escaping of a control character in a name and in a tag value, and a missing file among good ones: the good files are still listed, an error is recorded and the exit status is non-zero. They should also cover a failed --set reported through the report.